When a Postgres reinstall moves the old cluster aside and the following prepare step fails, or the process is killed partway through, the old cluster stays moved aside. Backing up the cluster and preparing a new one should count as one change, and on start-up an interrupted reinstall should be either undone or finished.

Right now reset_and_prepare first checks the reinit input. It then calls file_system::backup_or_purge_dir on db_dir_ and afterwards runs prepare(). If prepare() fails, state_ falls back to Uninitialized, but the backed-up or purged cluster is not put back. A kill at any point between those two steps also leaves nothing that start-up could recover from. What is missing is a single unit of work that can be rolled back. Patching a restore into this function alone would not cover crashes. I would rather move the move-aside, run, then restore-or-commit sequence into component/reinstall.h. There renew_data takes an Installation (kTarget, "postgresql", assets_dir_, db_dir_) plus a callback that resets state_ and calls prepare(). Other components can probably use the same helper.

Beyond this file, the header needs a private installation() and a public finish_reinstall(). The start-up code probably has to call finish_reinstall(), and I still need to check where it should run. The purge flag keeps being passed through. Tests should show three things. A failing prepare() puts the old cluster back in db_dir_ and leaves state_ as Uninitialized. Refused input touches nothing. A reinstall cut off midway is undone or finished by finish_reinstall(), which never reports a version to record.